When the disk holding temporary files fills up while an .xlsx workbook is being written, the workbook can still be reported as written successfully and put in place, even though a sheet is empty or some XML parts end partway through. Users then get a file that is corrupt or silently missing data. Writing should instead fail with a clear "Cannot write <path>" error that gives the system's reason, and no file should be left at the target path. This should hold both for rows streamed to temporary files and for rows kept in memory.

Today Close takes the book out of book_, passes workbook_close's result to Check, and then commits output_. If workbook_close returns success, the output is committed. The trouble is that libxlsxwriter writes through temporary files and does not check the write errors on them. In optimize mode, each sheet's rows go to sheet->optimize_tmpfile. Every part of the package is also copied through temporary files on its way into the zip. On a full disk those writes fail without any report. workbook_close can then return LXW_NO_ERROR, and we commit a workbook with an empty sheet or a cut-off part.

For streamed sheets, I can catch the failure before closing. For each sheet in sheets_ that has an optimize_tmpfile, I call lxw_worksheet_write_single_row so the row the library still holds gets written. Then I fflush the file and check ferror. If either fails, I free the book with lxw_workbook_free, because we are not closing it, and throw "Cannot write <path> (the temporary file of its rows): " with strerror. If errno is zero I use EIO. Patching the library would be the other option, but working around it from our side keeps the vendored code as it is.

The flush cannot see write failures that happen inside workbook_close, such as the part copies, and in-memory sheets have no row file at all. So after closing, I check the finished package in the temporary output. TZipPackage gains PartEnds(head, tail), which streams each entry and keeps its first head bytes and last tail bytes. That keeps memory small, which matters because parts can be up to hundreds of megabytes. For each .xml or .rels part: if the whole part fits in the head, which here is 1<<16 bytes, I parse it fully with pugixml. If it does not fit, I take the root element name from the head, skipping any leading <? and <! constructs, and require that the tail, once trailing whitespace is trimmed, ends with the matching "</root>". A truncated large part nearly always fails that test. Parsing a whole sheet of many megabytes would cost far more. Non-XML parts are skipped. PartEnds already raises TWorkbookError for a damaged entry, so a broken zip is reported too. A part cut short gets an error that names the part and points at the temporary folder's disk.

I also want a clearer message when workbook_close itself fails. Its text names only the zip step. So I clear errno before the call and read it afterwards. For LXW_ERROR_CREATING_XLSX_FILE, LXW_ERROR_CREATING_TMPFILE and LXW_ERROR_ZIP_FILE_OPERATION, when errno is set, I throw "Cannot write <path>: <strerror>", which matches how other files report failures. Every other error still goes through Check.

RootName has some edge cases. It returns "" when no tag is found, or when the head stops before a name delimiter. An empty root counts as not whole, which is the conservative choice. The tail comparison checks `last + 1 >= end.size()` before comparing, so it cannot underflow.

For the test, I cap RLIMIT_FSIZE at 1 MiB with SIGXFSZ ignored, so writes past the cap fail. I then write 20000 rows × 5 identical cells, once streamed and once in memory, with a private temporary folder. The sheet XML is megabytes, but the compressed part stays small. The test must show one of two outcomes. Either it throws an error containing "Cannot write <path>" and no file exists at the path, or the workbook reads back with its last cell equal to 1.5. It must never produce a file that cannot be read.